The stream object is reachable through a process-wide global pointer that anything may read or overwrite. Panels poll it and reach into it, which couples them to the stream's lifetime. Access to the stream should go through the engine that owns it, and the block size should come from one shared definition.

This file defines the global `TPortaudioIO* AudioIO` next to `CallbackBusy`, and the header declares it extern, described as "the stream object the engine created; null before and after". The control panel reads it to set `WakeNotifyHandle`, to fetch the host API name, and to poll `StreamWentAway` from its own timer. That global lets any code assume a single stream and reach into it. The panel now takes a `TBasicAudioEngine&` and asks `FEngine.StreamObject()` and a supervisor for the stream and its events. Once that is in place the definition here, and its extern in the header, should go. Leaving them would keep a pointer nobody sets.

While I am here, `PassThrough` loops over `TBasicPortAudioIO::kFramesPerBuffer`. The stream code now opens with `kBlockFrames`, and the soak test already uses `kBlockFrames`, so I use the same constant to keep buffer sizes from drifting apart. I still need to grep for any remaining `AudioIO` or `kFramesPerBuffer` users. A test should check that pass-through fills exactly one block, copies a mono input to every output channel, and leaves missing channels silent.